The last-commune-epoch file holds a single number, but it is read with no limit on how much it may hold. A huge, linked or non-regular file at that path could be pulled whole into memory or stall the read. Reads of it should stay bounded, like the other record reads in the store.

Today read_last_commune_epoch takes the path from last_commune_epoch_path, reads the whole file with util::read_file and parses the text as an int64 with from_chars. Nothing limits the size of that read. The other store readers are moving to a per-kind cap from the shared read-caps header: perch records, the session cache, handoff records and so on. This file should match them. The file only ever holds one decimal epoch, so a small number-sized cap, NUMBER_FILE_CAP, is enough. I pass it as the second argument and include "store/read_caps.h".

I leave out Links::follow. This is our own store file, so a link at that path is probably refused along with anything over the cap. A failed read already returns nullopt, which is the same as an absent cursor, so the caller's behavior does not change.

A test should check that a normal epoch file still parses. It should also check that an oversized or non-regular file yields nullopt instead of a value.